Firmware images are read from disk in two places, and the two disagree. The updater's transfer path rejects files too large for a 32-bit length and reads in bounded chunks. The standalone firmware-image reader does neither, so an oversized file could probably come back cut short rather than fail. Both paths should accept and reject exactly the same files: whole images only, never empty or partial ones.

Today the transfer code has a file-local ReadImage. It checks the file status against UINT32_MAX, refuses an empty file, reads in pieces of at most 1u << 30 bytes, fails on any non-positive read, and swallows every exception. ReadFirmwareImage has its own loop. That loop trusts GetLength without the size check, asks for the whole remainder in one call, and catches only std::exception. Its first read passes 0 as the position, probably meaning "from the start", while ReadImage always passes -1. I don't want to keep two copies that drift apart, so I'm moving the stricter version next to ReadFirmwareImage as ReadWholeFile. It takes the position convention from ReadFirmwareImage (0 on the first read, -1 after), so the result doesn't depend on where the handle was left. I declare it in the firmware-image header and document that it never throws. Transfer already splits the path and opens a Tavo::File itself, so I keep that step and only swap the call.

Since ReadFirmwareImage now gets read failures back as false, its catch block is only reached if the File constructor throws. I'll reword that comment, and it still clears the image on failure. The header needs File.h for the new declaration, and the transfer file includes the firmware-image header. Tests should pin down four things: an empty file is rejected, a short read yields failure with no partial image, a handle positioned mid-file still reads from the start, and both entry points give the same verdict for the same file. The oversized-file guard probably needs a faked status rather than a real file.